The generated PELK_VARIABLES package does not work as a key/value store. SET_CONFIG and GET_CONFIG take CLOB keys but compare them with plain "=", which is unreliable or rejected for CLOBs, so lookups can fail and existing keys can be duplicated. Setting a key, reading it back and overwriting it should work for any CLOB key, including long ones.

The body SET_CONFIG and GET_CONFIG each walk g_config from FIRST through NEXT and test each entry with `g_config(i).key_name = p_key`. Both sides are CLOBs. Equality on LOBs is not something I want to rely on. It may not compile, or it may compare in a way that misses a stored key, and then SET_CONFIG appends a duplicate. DBMS_LOB.COMPARE takes any pair of CLOBs and returns 0 when they match, so both loops should switch to it. I'd rather not convert to VARCHAR2 with TO_CHAR or DBMS_LOB.SUBSTR, because that puts a length limit on keys.

For a new key, the present code assigns key_name and value_name field by field into a slot at COUNT + 1 that does not exist yet. I'd fill a local config_record and store it whole at g_config.COUNT + 1. That creates the element in a single assignment, and I'll add a comment noting both choices. COUNT + 1 only lands after the last index because entries are never deleted. If deletions ever happen, LAST + 1 would be the safer choice, but that can wait. Alongside this, findParam should also match a parameter name spelled exactly as given, not only upper-cased. Tests should cover setting, overwriting without duplication, reading an unknown key as NULL, and a key longer than 4000 characters.